The test WebSocket client can only connect over plain ws:// to 127.0.0.1, so tests cannot exercise a server that speaks TLS. Tests need a client that connects over wss:// and trusts a chosen certificate authority. They also need to see which certificate errors the client ran into, so they can check both accepted and rejected server certificates.

Today the TestClient constructor does three things. It wires textMessageReceived into m_inbox, sets m_closed when the socket disconnects, and opens ws://127.0.0.1:port/. To test TLS I need a second constructor that takes a QSslConfiguration. That configuration carries the CA certificates the client trusts, for example one built from a test authority. The client connects to wss://localhost instead of the IP address; the test certificates name both localhost and 127.0.0.1, and hostname verification checks against the URL host. I move the shared signal wiring into a private watch() so both constructors use it and don't duplicate it.

The TLS constructor must apply setSslConfiguration before open(). It should also connect sslErrors before opening, so that no errors are missed. I collect those errors into m_sslErrors rather than ignoring them. A test can then assert that a trusted certificate produces none, and that an untrusted one produces errors and the connection never opens. The header needs the QSslConfiguration and QSslError includes and a sslErrors() accessor.